The WAV reader can only hand back a whole file's samples at once. For a long recording it first holds every raw byte of the data chunk and then a second, decoded copy. There is no way to read just one part of the file, or to walk through it a piece at a time. I want integer and float reads that fetch a chosen run of samples into a buffer the caller supplies. They must give exactly the same values as the whole-file reads, with the same format errors. They should read only their own part of the file, so a long recording can be processed in bounded memory and read again and again.

Today `read_raw` sizes a byte vector to `frame_count_` times the frame size, seeks to `data_offset_`, and reads the whole data chunk in `kReadBlock` pieces. It then trims the vector to whole frames, so a file that shrank since open keeps only complete frames. `read_i16`, `read_i32` and `read_f32` each call it and then allocate an output vector of the full length to decode into. Memory therefore grows with the recording twice over, and nothing can start at an arbitrary sample. The fix is to make the ranged read the basic operation and build the whole-file reads on top of it. Then both paths give the same samples by construction, rather than keeping two decoders in step.

I'll replace `read_raw` with a template, `read_samples(first, count, decode)`. It clamps `count` to what remains after `first` and drops any trailing partial frame. It seeks to `data_offset_ + first * container_bytes_` and reads into a reused member buffer `scratch_` in pieces of whole frames. After each `fread` it hands only the whole frames it got to `decode`, along with their position in the output. A callback keeps the seek, short-read and error handling in one place, while the three public reads keep their own conversions and format checks. Passing a decoder also avoids a raw byte vector as big as the request.

The piece size is `kReadBlock / frame` whole frames, but never fewer than one frame. A file with many channels can have a frame wider than a block, and without that floor the loop would never move forward. Reading past the end is allowed: if `first` is at or beyond `sample_count()` the result is zero. A buffer shorter than the remaining data gets exactly its size, rounded down to whole frames. On a short read I still decode the whole frames that arrived. A stream error fails with the path and OS error. A plain short read stops and returns the count, which matches how a file that shrank is treated now. `first` itself is assumed to lie on a frame boundary, as the header comment will say. It is not checked, so that is the caller's job.

The whole-file reads go through a helper, `read_all`, that takes a pointer to the ranged member. It first calls that member with an empty span. That runs the format checks (float versus integer, more than 16 bits for i16) before allocating room for the whole file, so a wrong-kind read fails without touching memory. It then reads everything and shrinks the result to the count actually read.

The header needs the new overloads, `<span>`, the template declarations and `scratch_`. The audio layer's float conversion should probably move to the block reads too, reading integers in small frame-aligned chunks. The denoising caller may also want to work block by block, which still needs a look.

The test should build a file larger than one raw read block with an odd frame count: 70,001 stereo frames of 24 bits. It should read the file whole and then in blocks of 2, 4098, 65536 and 200000 samples, advancing `first` by each count, and compare the pieces to the whole read. It should also pin that a read starting exactly at the end returns zero. Finally, a float read of an integer file with an empty span must still fail with "cannot read integer samples as floats".